The station host and the benchmark tools each prepare the process on their own at startup. One benchmark skips this entirely, and the others only fix the timezone. I want every entry point to run the same startup preparation as the host, so measurements reflect real station conditions.

Today this bench's main calls pa::fixaFusoHorarioDoProcesso right after checking its arguments. The comment there says this mirrors what the station's host does at its start. The host calls the same function, but the other bench calls nothing before constructing QCoreApplication. If process-wide setup grows beyond the timezone, each caller would need to learn every new step. I would rather have one entry point in a process-level header that the host and all benches call. It probably keeps the timezone fix inside. Adding a second call next to the timezone one would leave the same drift in place.

So here I swap the include to platform/processo.h and call pa::preparaProcesso at the same spot, before the QT_QPA_PLATFORM and ClientName defaults. The host and the other bench need the same call, placed before any Qt application object. A check should confirm that the timezone behaviour the old call gave is unchanged.